The Windows window program does nothing useful with --help or --version. Whatever it does with them, no usage text or version comes back. The Linux window program already answers both. On Windows the answer should reach the person wherever they are. If output is redirected to a file or pipe, it goes there. If the program was started from a console, it appears in that console. If it was started by a double click or a shortcut, it appears in a message box. The text should match the Linux wording, apart from a closing paragraph that fits Windows.

Today wWinMain converts the wide arguments to UTF-8, drops the program name and goes straight on to create the window and the system services. Nothing looks for --help or --version. The Linux window front end has its own UsageText, VersionText and TerminalAnswer in its command-line file, with the whole usage text hard-coded there. That text ends in a paragraph about displays and "man morvane", which would be wrong on Windows. I am moving the text and the argument scan into a shared app-level help unit, and each front end passes in its own last paragraph. The Windows paragraph points to morvane-cli.exe and to the window's Help button. The scan should probably keep the Linux behaviour of stopping at "--", but I still need to check that in the shared version.

The hard part is output. A GUI-subsystem program has no console, so plain writes to stdout usually go nowhere. I check the standard output handle with GetFileType. For a disk file or a pipe, I write the UTF-8 bytes directly with WriteFile, which keeps redirection and scripts working. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$ and write the text as UTF-16 with WriteConsoleW, so non-ASCII characters display correctly. I do not use AllocConsole, because it would flash a new console window for a double click. If attaching or writing fails, I show a MessageBoxW. I close the CONOUT$ handle on both the success and the failure path. The shell has usually shown its prompt again before the text appears, and I accept that.

The early return must undo what has already been set up. COM is initialized before argument parsing, so if that succeeded I call CoUninitialize and then return 0 before any window exists.

For tests, running under Wine with output redirected to a file should give the exact usage text and version line. The message-box path matters for the test helper that dismisses unexpected dialogs. FindWindowW(L"#32770") can pick up a dialog belonging to another process. The helper should enumerate windows and accept only a visible dialog of its own process. The Linux tests should confirm that its usage text is unchanged after moving to the shared help.